The list code hard-codes column numbers 1 and 3 for a row's code and name. The context menu is picked by a separate integer view kind that is kept in step with the views by hand. Adding or reordering a view or a column means finding those numbers everywhere. Which menu a view offers, and where its shared columns sit, should come from the view's own definition.

Today the header declares ViewKind and a ViewDefinition with lookColumn, checkColumnSorts and the cell sources, but nothing about the context menu. The dialog switches on an integer m_nViewKind, where 1 means the watch menu, 2 the holdings menu and anything else the catalogue menu. The list control and the dialog read GetItemText(row, 1) and (row, 3), and the check box sits at column 0. These numbers are only a convention.

I'll give the shared columns (check, code, type, name) named constants here, since every view puts them first. I'll also add a ViewMenu field to ViewDefinition, so OnRclickList switches on GetViewDefinition(m_view).menu. The switch is then exhaustive over an enum instead of falling into a default. The view table needs a menu set for each of the four views. Latest and Forecast probably both get Catalogue.

The search already has its own kFindCodeColumn and kFindNameColumn. Rather than drop them, I'll static_assert that they agree with the new constants.

A test should switch views and check the menu each one reports: Holdings, then Watch, then Forecast giving Catalogue.